The picture gallery covers alerts, HUDs and progress bars, but it has no pictures of the pop tip component. Please add pictures of pop tips: where they can be placed, and how they animate. Without them, pop tips cannot be checked visually alongside the other components.

Right now `pictures()` returns a static list of name and function pairs, such as "hud-modes" and "progress-bar". Each function comes from a per-component pictures header, like `HudPictures.h` and `ProgressPictures.h`. Pop tips follow the same pattern. They get their own header with two functions, one for placements and one for animations, registered as "pop-tip" and "pop-tip-animations". I split them the way HUD is split into modes and indicators, and not into one large picture, so each stays readable. The names must not clash with any existing entry, and the new entries go at the end of the list.

Pop tip text is probably measured against a box whose height is the largest double. `toPango` multiplied that by `PANGO_SCALE` and rounded it straight into an int, which overflows. I clamp the value to the int range before rounding, so such a box saturates instead of overflowing. A test should pin down that measuring with `std::numeric_limits<double>::max()` as the height gives the same rect as a height of 0, which means no limit.